The GUI tests check some behaviours in tests whose names don't cover them. The Editor level-groups test ends with a check that the MV961 links only two channels. Each behaviour should be checked once, in the test it belongs to, so a failure points at the right feature.

The level-groups test first checks that a level moves its group and marks the preset unsaved. Then it resets to idle and opens an MV961 preset with gains -100, -50, -200 and -300. It sets spinner_gain[1] to -5.04 and expects no unsaved change. It sets -6.0 and expects channel 0 to follow to -110 while channel 2 stays at -200. That tail is about the MV961's two-channel linking and treating an unchanged level as no change, not about level groups. I drop it so the test ends at its own last assertion, EXPECT_TRUE(unsaved()), with no second reset.

The same tidy-up applies to the Measurements test. Its New and Save As part joins the Links test, which now asserts that New starts without measurements and that Save As stores both links and measurement[1]. That needs measurement_menus.h included there. Before the MV961 lines go, I still need to check whether another test already covers the two-channel link and the no-change case. If none does, the check should move to a linking or MV961 test, not disappear.